A page's number declarations can only measure the test that page itself shows. A voltage page that needs to state the currents its companion voltage-and-current test shows has no way to say so. A declared range also has to match the one test signal, although some texts really give the range seen across real cars, which may be somewhat wider. Please let a number name the page whose test it is measured on. Please also let a range be marked as a range of real cars. Messages should say which page a number comes from, and the stated form should show the cars marking.

Today declare_number parses "number NAME A|B WHAT … = VALUE[..HI] UNIT [±TOL[%]]". It resolves the channel's base unit from g_numbers.preset, the page-wide test. Every number on a page is therefore tied to that page's own signal. A voltage page cannot reach over to the voltage-and-current test for a current figure. The level parsing, which feeds unit_factor with channel_unit of that preset, would also get the wrong base unit for the other channel.

I want the test to be a property of each number. Number gains a preset field, seeded from g_numbers.preset. An optional "on PAGE" in the left-hand words overrides it through pages::preset_of_page. If no test shows that page, the lookup gives a negative value and I reject the declaration with "no test shows the page …". I remove the two words once found, so the existing positional parsing after the measurement name works unchanged. I start the scan at index 3, because the first three words are name, channel and what. Both base-unit lookups must then read n.preset instead of the global: the channel's own, and the second channel's in a delay. Otherwise "on" would change the signal but not the units. I considered switching g_numbers.preset temporarily. That is fragile, and the measurement code later probably needs the number's own preset anyway.

The "(cars)" mark sits at the end of the right-hand side. I pop it before the size check, so "= 1..2 V (cars)" still counts as value plus unit. The rhs.size() > 3 check for stray words also keeps working. The mark only makes sense on a range, so a single value with it is an error. Its message explains that a single value is the signal's own figure. Moving the minimum-size check after both strippings matters. It means "on PAGE" is not counted toward the three required left-hand words.

For messages, n.what gains " on PAGE" when a page was named. stated() appends " (cars)" for range numbers marked (cars), so reports show the looser meaning. The usage string in bad() and the header comment need the new grammar too.

with_numbers now records which ends of a range a text actually shows, through shown_lo and shown_hi, alongside the existing used flag. The checking code elsewhere can then judge a cars range by the ends that appear in the text. Whatever compares declared values against the measured signal still needs a look. It must use n.preset, and it must allow a cars range to be wider than the signal but not far from it. That tolerance lives outside this file.

Tests should pin down these cases. "on PAGE" with a valid page picks that page's units. It is stripped wherever it appears after the what word, and an unknown page fails with the new message. "(cars)" on a range is accepted and shows in stated(). "(cars)" on a single value is rejected. A delay measured "on" another page takes its second channel's unit from that page. A text using {x.lo} only sets shown_lo.